Tessaly is a Qt program, so when it is started with arguments such as "-platform no-such-platform" or "-style no-such-style", Qt reads them itself. A bad platform name ends the program before its update pass runs. Tessaly should ignore its command line completely. Whatever arguments it is launched with, it should still run its one query pass, check for updates and exit with status 0.

Right now Tessaly probably passes the real argc/argv to its Qt application object. Qt then strips and acts on options like -platform and -style. The comment I am writing into the test already states the failure: an unknown platform makes Qt abort before the pass starts. The program has no options of its own, so it has no reason to hand its arguments to Qt. I would rather build the application from a fixed argument vector that holds only the program name than filter known Qt flags. Filtering would miss options added in later Qt versions. Passing the program name alone keeps applicationFilePath and similar calls working. Environment settings such as QT_QPA_PLATFORM still have to apply, because the tests depend on the offscreen platform set that way.

The new test copies the binary into a temp install next to Config.ini and a matching UpGrade_Old.xml, points the sandbox at the same list, and launches it with both bogus options. It checks three things: exit code 0, exactly one Query request to the sandbox, and no UpGrade_New.xml written, since the lists match. Those three show the pass actually ran and was not skipped.